Inspecting a database another program left can leave a new file behind. When the file's log holds pages and has no index beside it, the reading creates that index in the database's folder, even though it is meant to change nothing. Separately, if the database or one of its companions (log, log index, journal) is a pipe or a device, opening or inspecting it can hang or read without end. Inspection should create no file at all. A non-regular database or companion should be refused before anything is opened, with an error that names the offending file.

Today `readOnlyUri` takes a `LogIndex` argument. With `MayBeMade` and no `-shm` beside a log that has pages, it returns plain `?mode=ro`, and SQLite builds the index as a real file next to the database. `inspect` relies on this, and its comment admits that the index may be "made when there is none". With `NeverMade` the URI carries `readonly_shm=1`. I expect that with no index present the opening simply fails. The other way does not actually honour "keeps their bytes": it still adds a file the user never asked for. Nothing checks file types either. A `-wal` that is a FIFO would make SQLite wait forever.

My plan is to drop `LogIndex` and always ask for `readonly_shm=1`, documenting that a log without an index fails there. For that one case, `inspect` opens a different connection. SQLite keeps the wal-index in heap memory only under exclusive locking mode. That mode needs a connection that can write, so I open one for writing, take the lock for the read, and set `query_only`. I also have to make sure closing it does not checkpoint the log into the file. One alternative would be copying the database elsewhere and reading the copy, but that still writes files and costs a full copy. A file the process cannot open for writing cannot be locked that way, so I fail early with `SQLITE_READONLY` and a message saying the log cannot be read without its index. The log-in-memory path applies only when there is a log with bytes, no `-shm`, and an empty or absent journal.

For file types, I check before SQLite sees anything. First the path must exist, else Err() gets the "cannot find the file" message. Then the database must be a regular file. Each `-wal`, `-shm` and `-journal` must be absent or regular, and I look for them beside the canonical path, because SQLite follows a link to the database and opens companions next to the target. This covers both `openExisting` and `inspect`. `Inspection::Unreadable` now also covers "no regular file".

Every caller that passed `LogIndex::MayBeMade` needs updating. Tests should pin down the following:
- Inspecting a database whose WAL has pages and no `-shm` leaves no `-shm` and keeps the bytes of the database and the log. Its rows are still read.
- The same setup with a read-only database file returns `Unreadable`.
- A FIFO placed as `-wal`, or as the database itself, is refused promptly, with Err() naming it, by both `openExisting` and `inspect`.
- A symlinked database has its companions checked beside the link's target.